The diagnosis test tables have grown by copying the same scenario across phases and nearby parameter values. Reversed CTs are checked on A, B and C separately. Every pairwise current swap is listed. Two low power factors are tried. Three-wire reversal and voltage loss are repeated on both outer phases. Each copy adds upkeep and run time but exercises no new logic. I want the suites trimmed to one representative for each distinct behaviour. Every kind of fault, note and site condition should still be covered, so the tests stay quick to read and cheap to keep up.

The healthy-site table, kHealthy, and the fault table, kFaulty, are each run through the diagnosis and checked against expected findings. Many rows differ only in which phase the fault sits on, or by a small change in one parameter. Examples are reversedA, reversedB and reversedC. Another group is swapAB, swapBC and swapCA. A third is lowPf03 next to lowPf05. The message checks are templated on phase letters, such as "A相有功功率为负" versus "C相有功功率为负". So these rows mostly confirm that the phase name is substituted correctly, not that a different rule fires.

My plan is to keep one representative for each behaviour and drop the rest. For single reversed CTs I keep reversedB on the plain site. C is still covered by reversedCLightLoad, which uses the same finding text, and reversedBLowPf stays too. For swaps I keep swapAB, and threeWireSwapAC still checks the "A、C相电流互换" wording on the three-wire side. The two rotation cases stay because they produce a separate note, not a fault. For three-wire reversal, threeWireReversedC is the richer case, since it also pins the element-angle text, so threeWireReversedA can go. threeWireLostA covers the voltage-loss path, so threeWireLostC goes.

On the healthy side, lowPf03 is the harsher low-power-factor case, so lowPf05 adds little. threeWireLeading overlaps with leading09 and overCompensated04 on the four-wire side, and threeWireLowPf stays for three-wire. There is one edge to watch. If the diagnosis has phase-specific branches, such as special handling of the B phase in three-wire mode or swap detection that depends on which pair is swapped, then dropping a phase could drop real coverage. I need to read the diagnosis code before settling which rows go. Swap detection in particular deserves a look. The remaining swap case uses the A/B pair on the four-wire site, and only the A/C pair is still covered on three-wire.

I prefer deleting rows to folding them into a loop over phases. A loop would keep the run cost and hide which case failed behind a generated name. Explicit rows keep failures readable, and a parameterised phase sweep could be added later if the phase-templated messages ever need exhaustive checking.

Alongside this, the load-model tests carry ReversedCtNegatesThatPhasesPowers. It checks that reversing B's CT flips the sign of that phase's active power, reactive power and power factor. It also checks that apparent power and current are unchanged, that the other phases are untouched, and that the total drops by twice B's power. Those are finer-grained invariants than the diagnosis rows check. I'm removing it as part of the same trim. Its basic effect is probably exercised indirectly through reversedB, which expects "B相有功功率为负". The per-quantity invariants, though, are not asserted anywhere I know of, so I should check that before committing to the removal. SwappedCurrentsMeetTheWrongVoltage and the rest of that file stay.

After the cut, the tables should still pin down every distinct finding string and note set. That covers single and double reversal, swaps, both rotations, voltage reversal combined with a CT fault, three-wire element reversal with its angle text, voltage loss, wrong-mode notes, export and light-load handling. The remaining rows should pass unchanged, because none of their expectations change.